The script editor drops unsaved work without a word. Closing the window, loading another script or clearing the editor throws away whatever was typed since the last save. The operator should be asked first: save the changes (and then go on), discard them, or cancel and keep everything as it was. Enter or Escape pressed in haste should never lose work. When saving from that question, the save dialog should propose the script's own file rather than only its folder, so one click writes it back where it came from.

The widget toolkit's messageBox today knows two shapes, Ok and YesNo. It builds the QMessageBox from a single ternary and maps the result back with `result == QMessageBox::Yes`, so anything other than Yes reads as No. The editor needs a third question, Save / Discard / Cancel, and the Buttons and Answer enums in the toolkit header gain those values. Once a third shape exists, the two-way mapping is wrong. Rather than pile more ternaries on it, I compute the StandardButtons first and switch on the exec() result, returning Yes, Save, Discard or Cancel. After the switch, Ok stays Ok. Anything else, such as a box closed without a recognised button, falls back to No for YesNo and to Cancel for the new question. Cancel is the choice that loses nothing.

For SaveDiscardCancel I set Save as the default button and Cancel as the escape button. That way Enter keeps the work by writing it, Escape keeps it by staying put, and only a deliberate click on Discard drops anything. Qt might choose defaults from the platform's button roles, but I want this rule fixed, not left to whatever the style decides.

The second part is the file dialog. RunFileDialog passes `directory` straight to the QFileDialog constructor. The toolkit interface now lets callers pass either a folder or a proposed file in a folder, so that saving an unsaved script can offer its own path. I construct the dialog with an empty directory and then look at the argument with QFileInfo. If it is empty or an existing directory, setDirectory gets it unchanged. Otherwise I set the directory to its absolutePath and call selectFile with its fileName, which fills in the name field. A path that does not exist yet is handled on purpose: isDir is false for it, so it is treated as a proposed file. A typed folder that does not exist becomes a file name in its parent, and that seems acceptable. Overwrite confirmation stays with the caller, because DontConfirmOverwrite is still set.

The editor side, the test toolkit and the FileDialogs helper probably need matching work. The fake toolkit must queue Save, Discard and Cancel answers. The tests should pin down each action (close, load, clear) against each answer. Save writes the file and the action goes on. Discard leaves the file as it was and the action goes on. Cancel leaves both the file and the editor untouched. There should be no question when nothing changed. The existing missing-file test now sees the question before the error.